Windows play their alarm sounds straight through the system's sound call, so the alarm cannot be swapped out or watched in a test. It also bypasses the services a window receives from its module. Alarm playback should go through those module services, like the error display, so tests can substitute their own player.

The services interface already gives a window its layouts and strings, the module, the host's top-level window and the error display, so that windows never reach for module globals. Sound is the exception. The topology window includes mmsystem.h and keeps its own flag constant, asynchronous, from memory and not cutting off a sound already playing, so any test of the alarm path would really play audio. I'm adding a pure virtual PlayAlarm taking a whole RIFF WAVE image in memory, where null stops playback. I'm documenting the same no-wait and no-interrupt behaviour so implementers keep the old semantics.

The module state implements it by forwarding to a replaceable SoundPlayer, with a setter for tests that returns the old player, mirroring SetErrorDisplay. The window then drops mmsystem and its flags. Tests should pin down that an alarm reaches the player with the loaded wave, and that null is passed through as a stop.